When a command's top-level arguments are copied or passed around as plain field objects, a missing required key no longer reports which command it belongs to. The message then uses the generic form with an empty location. The error should always name the command.

Today `Args` carries `command_` privately and overrides the virtual `missingText` to say "command X missing required key K". Anything that copies an `Args` into a `Fields` value slices off both the override and the name. `Args` is built with an empty `where_`, so the fallback text ends in " in " followed by nothing. That copying is probably what happens to callers holding a `Fields` by value. Keeping the override and forbidding copies would fight how `Fields` is already passed by value, for example through `std::optional<Fields>`. So I am making the command a plain field of the base and dropping the virtual.

`missingText` will pick the command form whenever `command_` is non-empty. Sub-records built through `path(key)` never set it, so nested errors keep the "in <path>" form. An `Args` built with an empty command name falls back to the generic text. Copies of `Fields` now carry one extra string. The `Args` constructor sets `command_` in its body, because a base member cannot be initialised from the derived constructor's init list. A test should copy an `Args` into a `Fields`, ask for a missing key, and expect the command-named message. It should also check that a missing key inside a nested record still gives the path-based text.